Serializing an image value to the binary format does not work reliably. An image that has no pixels has no backing record, yet the writer treats it like any other series and tries to reach its buffer and key it for sharing. Such images, for example an empty one, should serialize like any other value. Every image should be written from its width, height and pixel data as image! reports them, so that saved images round-trip faithfully.

Today write_series_content starts every series by taking series_node(v) and memory::buffer_of(node), and only near the end does it reach the T_image branch, which asks image_hooks.write for width, height and pixels. So an image's content is looked up as a buffer before the image branch runs. For an image without pixels the node is presumably null, and buffer_of on it is probably invalid. In write_value, images fall into the default case. If keyed_by_series covers them, which I still need to confirm, they go to write_keyed with that same null node and get registered as something other values could share. The cleanest fix is to handle T_image at the very top of write_series_content, before touching the node or buffer. The record comes only from image_hooks.write, as varints in compact mode or as width | (height << 16) in a single int32 otherwise, followed by the pixel bytes.

In write_value, a pixel-less image skips keying and gets a non-reference lead plus its content, since there is no record to share. The missing-hook case still refuses. Images with pixels keep the keyed path, so shared images still dedupe. A test should write and read back both an empty image and a normal one in compact and full mode. It should also check that two references to one image with pixels still share a record.